When updating data.db fails part-way, the updater only passes on the raw SQL error, such as "no such column: subitem", so a user can't tell which step failed or that the file was left untouched. Worse, some damaged or hand-edited files are not refused at all. If result or curve holds values in extra columns, they are silently lost when the table is rebuilt. A version stamp that can't be written is not treated as a failure either. Every refused update should end with one clear message naming the reason and saying the file was left as it is. The tests need to cover these cases too.

Today `refusedCopyLeavesFileUnchanged` expects exactly one warning per refused case, the SQL error passed up from `updatebase` or `updatedata`. For every case it checks that this warning starts with the expected text and ends with " ] ". That fits the cases we have: a lookup table with an extra column, a result without subitem, a curve without curve, a detail without info. In each, a copy statement fails and the updater gives up. The user sees only the SQLite text, with nothing that places it in the update or says the file was rolled back. The profile updater is getting the same treatment. Its version write now fails with a summary of its own, and its variable backfill reports through a summary that says what was kept.

There are also gaps that are not refusals at all. Probably, when `UpdateData` rebuilds result or curve, it copies only the columns of the new layout. Extra columns such as note, extra or lot then vanish without a word. I want the updater to check for non-null values in columns the rebuilt table lacks, and to refuse before dropping anything. The same kind of check, `canDropCopiedTable`, goes around the user_bak copy in the profile updater. In the same way, the version stamp is probably written with plain `exec` calls whose failures are only logged. A version table with an extra `not null` column makes the insert fail. The file would then be half-stamped and still counted as a success. That has to become a refusal too.

The test should pin the new contract. It should list the expected warnings in order, with an exact count. A failed copy still gives the raw SQL warning first, now followed by a closing line of the form "Can't update data.db: <reason>; the file was left as it is". Where the updater itself detects the problem, as with the dropped columns, there is no SQL error, so the summary is the only warning. I'm switching the column to a QStringList and comparing each element with `startsWith`. I'm dropping the `endsWith(" ] ")` check, because it fits only SQL warnings and not the summaries or the version-insert error.

The summary texts are worth pinning exactly, since users read them. One names the failed table copy, and for result it also names the target, "the copy of table result into results failed". Another lists the columns whose values would be lost, with singular "column lot" and plural "columns note, extra". The last says "writing version 3 into its version table failed". A small lambda builds the shared prefix and suffix, so the wording stays the same across rows.

Edge cases I'm covering: two extra columns, one of them untyped and holding a blob, to be sure the check looks at values and not at declared types. A single text column in curve, for the singular wording. A version table that exists but rejects the single-value insert, for the stamp failure. The byte-for-byte comparison of the file before and after stays as it is. It is what proves the refusal rolled everything back, and it matters most for the version case, where the schema changes ran before the stamp failed.

Elsewhere, the production `UpdateData` code needs the summary emitted on every failed copy, the column-loss check before each rebuild, and a checked version write. The line numbers inside the SQL warnings, 137, 184, 201 and 220, depend on where those statements sit. They need a look once the code moves, so the fixture prefixes stay right.